Today the program always opens the small handheld frame: a fixed 240x268 client area where a tap re-centres the map, built for the handheld device. On a desktop this is cramped and awkward to use. The program should open a desktop workspace around the same survey view by default, with a map canvas, and it should remember its window layout between sessions. The handheld frame should stay available on request through a `--handheld` option. Scripted runs must be able to drive either window, and a script's workspace window must look the same on every run, so scripts stay reproducible.

Run in the app class builds one CMainFrame on the stack and wires everything to it. It sets the close query so the SurveyGuard can ask before closing and save through the site. It hands the view and the tool-button command lambda to SetView. It hangs the termination QSocketNotifier off the frame. It shows the window, fits the client area around the view's initial update, and passes the frame to scriptHost->Attach. Nothing here can pick a different window, so the workspace cannot come in until Run chooses between two windows.

I make both windows optional, held in unique_ptrs: a CMainFrame when options.handheld is set, otherwise a workspace::WorkspaceWindow built from the same view and command. The close-query lambda moves into a named closeQuery so both branches can share it. The workspace also needs to know whether there are unsaved changes, through guard.HasUnsavedChanges(), and what the site path is, probably for its title bar, so I give it those queries too. After the branch I keep a plain QMainWindow* window, and the signal notifier connects to that. I declare the unique_ptrs before the view is created, because the window takes the view, and anything that acts on the view has to be gone before the window is.

The script host used to take a CMainFrame* and read its status panes. Instead of templating it or giving it two entry points, I pass a QMainWindow*, a paneText function that reads the panes of whichever window is live, and the WorkspaceWindow* (null in handheld mode). Beyond that the host branches on the workspace pointer. A tap goes to the canvas, and it waits only when the tap actually starts a survey. Joystick keys pan the canvas. A survey counts as running when the workspace's sweep is running rather than when the view has a pending survey. The paneText lambdas capture the unique_ptr by reference. That is fine, because the host is reset before Run returns.

The start-up sequence keeps its order in both modes: show first, then OnInitialUpdate, so the wait cursor is visible during the start-up pause. In handheld mode the FitClientArea calls stay as before. In workspace mode I call RestoreLayout instead. It takes the client size only when the user actually gave one (options.clientSizeSet), and it restores the remembered layout only when no script is running, so a script's window comes up the same every time. Focus goes to the canvas, not the view. On exit I call SaveLayout only for a workspace that no script drove, so script runs never overwrite the user's saved layout.

The command-line parser needs the `--handheld` flag, and the help text for client-size needs updating: it now describes the canvas in workspace mode, and the limit drops to 8192x8192. The parser also has to record whether a client size was set. The script host gains Wheel, Pan and Fit, which only make sense in the workspace. Those need a look for what they report when run in the handheld frame.

Tests should cover three things. Handheld scripts should behave exactly as before under `--handheld`. A default script run should produce the same canvas size with or without a saved layout on disk. Script runs should leave no saved layout behind. Beyond that, I want a tap beside the plan in the workspace to return without waiting for a survey, and a tap on the plan to wait until the sweep stops running.